A release point built on an element ("MakeReleaseRecord") gets the wrong coordinates. Its z is offset from element.za() using the element's sine and the view's vertical sign, and its y is never set at all. As a result, release records do not match the points the load input stores for the same place on the element. The record should carry x, y and z the way load input stores them, each lying along the element between its two ends at the given distance.

Right now the record's x is xa plus cosine times xi. Its z is za plus sine times xi times state.vertical_sign, so z is projected with an angle and depends on a display sign. y is left at whatever the record starts with. The records keep y pointing down and the user's z pointing up. Pushing z through the view's sign mixes display orientation into stored data, and leaving y out gives a point that is not on the element in the records' coordinates.

The fix is to interpolate every coordinate linearly between the two ends, with t = xi / element.length(). Then x, y and z all follow the element, whatever its direction or sign convention. This also removes the dependence on cosine(), sine() and vertical_sign. For a zero-length element t must be 0 rather than a division by zero, so the point sits at end a. Tests should check a release partway along an inclined element, and that y and z match the element's ends at xi = 0 and at xi = length. Whatever compares release points against load-input points probably needs a look too.